Parameter laws for the reverb and the other master-chain stages are written out inside the processor's big parameter switch, while each stage's header only describes them in a comment. Each stage should own the mapping from a 0..1 parameter value to its fields, so that the laws live with the code they drive and the processor only picks the stage.

Today the reverb's header only carries a comment stating its laws: level is v squared, decay is v times 0.85, the left and right damp fields are v with the undamp fields at 1 - v, and size goes through MakeRevBuffers(v + 0.5). The actual assignments sit in the processor's applyParameter, which also has to include every stage's header and reach into their fields. The delay, cymbal EQ and limiter are getting the same treatment, so the reverb should follow: small noexcept setters for level, decay, damp and size that apply exactly the commented laws, and the processor switch calls them. I'm keeping the formulas as they are. The only wording I'm adding is that size maps 0..1 onto factors 0.5..1.5 and relies on MakeRevBuffers to clamp, so lines never exceed what the constructor allocated.

SetSize writes v + minSizeFactor instead of a literal 0.5. I still need to check that minSizeFactor exists and equals 0.5, and that MakeRevBuffers really clamps to the range allocated in the constructor. All four damp fields must be written together in one call. The switch elsewhere then calls these setters, and the now-redundant includes leave the processor. A test should feed values such as 0, 0.5 and 1 through each setter and compare the fields with the old formulas. It should also pass out-of-range sizes and confirm that the buffer lengths stay inside the allocated lines.